Every preview redraw samples each ring's text contour and each elliptic picture band from scratch. Round contours are walked again and polygonal sides are sampled again every 0.01 mm, even when the outline has not changed. With many rings, such as the fifty-ring case, this makes redraws slow. Redraws of an unchanged design should reuse contours already sampled and produce the same output.

Right now RenderContext owns two scratch vectors. textSamples is refilled by sampleRound or sampleSide for each ring as it is laid, and contourSamples is refilled by sampleEllipseArc for each elliptic band. Nothing survives past one render, so identical contours are sampled again on every redraw. Keeping the vectors in the context would not help, because the context is created per preview and dropped afterwards. The sampled data has to live in a shared cache keyed by the geometry, with entries handed out as shared_ptr<const …>. The context then holds only a span over the cached samples plus the owning pointer, so the span cannot dangle. A useTextContour helper sets both together so they cannot drift apart. The contour length comes from the cached entry, which replaces the running sum in layPolygonal. The 2,000,000-sample cap and the skipping of zero-length or non-finite sides need to move into the cache code. The empty-contour path, where L < 0, must still return early.

Callers that wrote into the scratch vectors must switch to the cache: ring laying and the elliptic picture band. Any remaining users of contourSamples still need a look. A test should check that rendering the same document twice gives identical pixels, and that clearing the cache changes nothing. A benchmark run with the cache cleared before each redraw would show the cost after a change of the outline.